The settings dialog always opens at a fixed 640×460, however the user resized it last time. It should reopen at the size the user left it, like the other windows that already remember their layout. Reopening it and resizing it every time is tedious.

Right now TfrmConfig's constructor builds the layout and calls resize(640, 460), and nothing remembers the size afterward. The main window already keeps its size through TGeometriaJanela, so I'll reuse that instead of writing a separate settings path. I'll add a member with its own key, "JanelaConfiguracoes", and call Restaurar right after the default resize, so 640×460 stays the fallback when nothing has been saved. Saving goes in done(), after the registrations are posted. That one override catches OK, Desistir/reject and closing from the title bar, so I don't need separate hooks for each button.

The test should open the dialog, resize it to 900×600, reject it, then build a new TfrmConfig and check its size is 900×600. Reject is the case to test because it proves saving doesn't depend on OK. The test then removes the geometry file.